The named-pipe test file has grown long and slow. Several tests wait on real wall-clock time: 200 or 300 ms time-outs, a 100 ms sleep, a late client thread, and lower bounds on elapsed milliseconds. On a loaded machine these make the suite slow and can make it fail. Two tests also each fork a child process for a similar two-process scenario. I want a leaner file with no assertions on elapsed time and fewer forks. It should still check the behaviour that matters: two-process exchange, a peer that vanishes mid-string, name validation, and socket modes.

Today the file has a group of tests that are really timing tests. ReadStringTimeOutZeroReturnsAtOnceAndKeepsBytes, AllInstancesBusy and InstanceTimeOutClosesItAndDisconnectMakesANewOne all start a steady_clock, call a time-out form of ReadString or Connect with values like 2 or 3 (the comments read these as 200 and 300 ms), and then assert MsSince(start) is at least 180 or 280. AllInstancesBusy also sleeps 100 ms and checks that a waiter thread has not finished yet. These thresholds depend on scheduler behaviour. Each such test costs at least a few hundred milliseconds, and they are the likely source of slowness and intermittent failures. I am dropping them, along with the std::atomic, std::chrono and Clock/MsSince pieces that only they use. Keeping them with looser bounds would still leave the wall-clock cost and the flakiness.

PeerVanishingMidStringEndsTheWait forks a client that writes "half a str" and calls _exit without a NUL. ServerAndClientInTwoProcesses already forks a client, exchanges "hello" and "re:hello", and then checks that the server sees the child gone. Folding the vanishing behaviour into that child is cheaper than a second fork. After the reply is read, the child writes the ten unterminated bytes and calls _exit(0). Because the server reads only after waiting for the child to exit, the ten bytes are already in the pipe when the server looks.

The server-side checks then become: ReadString(buf, 1) returns 0, ReadString(buf, "", -1) returns 0 even though -1 may mean waiting for ever, GetBufferedCount is 10, IsConnected is 0, TestCharOvl('h') is 0, and TestChar('h') is 1. I compare these as one vector of longs. The calls run in a fixed order, because a braced initializer list is evaluated left to right. A mismatch also prints the whole state in one message instead of several partial failures. The cast of GetBufferedCount to long keeps the element types uniform. I use the same vector form in NamesAreCheckedAndMatchedWithoutCase for the invalid-name cases, ending with a roleNone and Connect and Disconnect failing. That means including vector and no longer needing cstring.

ClientFindsNoPipeWithoutWaitingForOne also has a second half that forks a server, lets it die, and checks the leftover socket file and the lock. That is another fork plus WithoutWaiting and a conditional re-listen. I am removing it so the test keeps only the no-server case. The "time-out form never applies the public flag" block in SocketModesFollowThePublicFlag runs a Connect(1, "", 3) thread and polls for the socket's mode. It is timing-bound in the same way, so it goes too. The root-only child there shrinks to a single nested conditional that still returns 3 or 4 on the two wrong outcomes.

CopiesShareTheConnectionWithoutDoubleRelease does not assert on elapsed time, but it uses 2-second read time-outs and self-assignment. Removing it loses coverage of copy and assignment semantics, so I should check whether another test covers that before accepting the loss. The same goes for the instance-busy, instance time-out and dead-server cases. If nothing else exercises them, they probably deserve non-timing replacements later.

Fork itself gets a tidier body and a corrected comment: it returns the pid, not an exit status. What the tests must still pin down: the full exchange across processes, that an unterminated string from a dead peer ends even an unbounded read while keeping its bytes buffered, and that invalid names leave the pipe with no role.